Saving a data file under a new name ("Save As") goes wrong when the chosen name is a symbolic link. Nothing today decides whether the link itself is replaced or the file it points to is overwritten, and the copy's permissions are not clearly set from the source. When a user saves a copy under a link's name, the link should be replaced by a plain file. The file the link pointed to must stay untouched. The copy should carry the source's permissions and creation time, and no stray temporary files should be left in the folder.

Right now CopyReplacing makes its own temporary file with mkstemp beside the target and fills it with fs::copy_file. It stamps the creation time with FileCreationTime::StampCopy and renames the result over the target. This path duplicates what AtomicFile already does, and it settles neither the permission question nor the link question on purpose. AtomicFile has the opposite default: it follows a link and replaces the file the link names, which suits a converted file but not a copy the user saves under the link's name. So I am giving AtomicFile a Link choice that defaults to Follow. With Replace, a link at the path counts as no existing file, so the link itself gets renamed over. I am also adding SetPermissions, which uses fchmod so the umask does not apply, and then routing the copy through AtomicFile with Link::Replace.

I open the source read-only with O_NONBLOCK and O_NOCTTY so that a pipe or device cannot block or grab the terminal. After fstat I refuse anything that is not a regular file. The source's creation time comes from FileCreationTime::Of, and a missing time fails the copy. The descriptor is closed before Commit, and I use Sync::None. A test should make a link at the target that points to a file with other permissions. It should then check that the target is no longer a link, holds the data, has the source's 0640 permissions, that the file it named still reads "kept", and that the output folder holds only the copy.